The mission check has a helper that counts how many trigger, order and mothership references would end up naming a different flight group once some flight groups are deleted. That count is no longer wanted, so the helper and everything that depends on it should go. The test for it should go too, so the suite does not keep a behaviour nobody relies on. Other checks must keep working as they do now, including dangling-reference reporting and the text-length and start-point limits.

Right now CountReferencesMovedByDeletion takes a mission and a list of flight-group indices to delete. It returns how many references would shift to another flight group. The existing test pins the rules in detail. References before the deleted index are unchanged. A reference to the deleted index, or to one after it, counts. A trigger with condition 0 ("true") names nothing. The departure mothership counts only when the flight group departs through it. References held by the deleted flight group itself go with it. A global-goal trigger of type 12 names a team, not a flight group. The expected results are 6 for deleting {2}, 5 for {4, 3}, 0 for an empty list, and 0 for a clean mission with no references.

Since the count itself is going away, the test that exercises it must go too. Otherwise it would no longer compile once the helper is gone. I am not replacing it with a looser test, because there is no behaviour left to pin. The surrounding MissionCheck tests stay as they are: EveryDanglingReferenceIsReportedOnceWithItsPlaceAndWords and LimitsTextLengthsAndStartPoints.

Outside this file I still need to remove the helper's declaration and definition and any callers. A caller is probably a confirmation step before flight groups are deleted, and it needs a look so that deletion still works without the number. I also have to make sure nothing else in the tests refers to the function. After that, the remaining check tests should build and pass unchanged.